UI text entries are looked up by string name. A mistyped key or a key that was later renamed only shows up at run time. The loader works off a flat list of element names, so the code and the tests cannot tell at compile time which keys exist. I want every UI text key to be a named value the compiler checks, with the table indexed by that value. The element names in the language files must not change. The tests need to use the new form so they keep guarding the shipped English and Chinese wording and the translations.

Right now `UiTextTable` is read through `At(name)` and `Find(name)` with a string key. `kUiTextKeys` is a plain array of element names in file order, with "WordType" read right after "Pages" and not stored as an entry. The shipped-language test calls `english.At("Rotate1")` and `table.At("Save")` with string literals. It also loops over `kGiven` and calls `At(given.key)`. A typo in any of these only fails when the test runs, and production code probably has the same weakness.

I'm moving the key list into an X-macro, `PRISMEL_UI_TEXT_KEYS`. From it I build a `UiText` enumeration and the element-name table in one order, so the two can't drift apart. Each key carries both the code name and the file name. Almost all of them match. The exceptions are `IdOk` and `IdCancel`, which map to "IDOK" and "IDCancel" because `IDOK` is a Windows macro and can't be an enumerator. I'm also keeping the odd spellings such as `FileFromat` and `AuoFocus` exactly as they are, because they have to match the element names in the language files. The table gets an `operator[]` taking `UiText`, and string lookup goes away. That removes the `Find("WordType")` and `Find("save")` checks from the loading tests. The case-sensitivity test still covers lowercase "save" through loading.

The wording test's `kGiven` still holds element names as strings, and I'd rather not rewrite that data. So I add a small helper, `KeyNamed`, that scans `kUiTextKeys` up to `kUiTextKeyCount` and returns the matching `UiText`. If nothing matches it calls `ADD_FAILURE` and falls back to `UiText::Color`, so a bad name shows up as a test failure instead of out-of-range indexing. Everywhere else the test uses enumerators directly, such as `UiText::Rotate1`, `AutoCaptureManual`, `listMenuDelete`, `listMenuClear`, `Pix`, `Save` and `Cut`.

The other tests change the same way. The empty-table test iterates by index and casts to `UiText`, printing `kUiTextKeys[i]` in failure messages. The UI text tests assert literal English captions such as "Scan Mode" and "Black&White" instead of looking them up through `TextOf(name)`. They now use the harness's `LanguageIndex` in place of a local helper. The tests should pin down four things: the shipped English and Chinese wording per key, `WordType` being 0 for English and 1 for Chinese, translations differing from English for Save and Cut, and entries starting empty, hidden and disabled across all `kUiTextKeyCount` keys. Remaining production callers of `At` or `Find` still need a look so they move to the enumeration as well.